Watching a recorded run in the browser is bare. The page learns nothing about the run before it plays. When a run cannot be played, because the file is missing, the file is damaged, or the replay goes otherwise than recorded, the reason only reaches the console and the page shows just an exit code. Holding fast-forward does nothing on the web. The page should know the run's score, floor and round up front. Fast-forward should work. A run that is refused should come with a plain-language reason the page can show.

Today run_watch_file loads the file and hands it to run_watch with a watch_fast that does nothing, on the grounds that the page presents at the browser's pace. The only outcome it produces is a line printed with printf. A load failure prints "cannot read it". main then calls zuvo_web_ended with the exit code and nothing else. So the page cannot tell a missing file from a corrupt one or from a replay that went otherwise than recorded, and it has nothing to show before playback starts.

I want to decode the run myself, with run_file_decode, before watching. That gives me the footer, so I can call zuvo_web_watching with the score, the floor count passed through nearest, and the round. It also lets me put decode errors into words through run_file_error_text. Failures to load or decode return run_unreadable with a refusal string filled in. After run_watch, a run_unreadable result quotes its report, and run_differs gets its own sentence.

main keeps the refusal string outside the backend's scope. It passes the string to zuvo_web_ended, or null when it is empty, so normal exits carry no message. zuvo_web_ended therefore takes the extra argument, and the JavaScript side needs to accept it. For fast-forward, watch_fast needs the live backend. I keep a file-level pointer that main sets next to backend_set, and watch_fast forwards to WebBackend::fast_set, which makes pace present only one frame in eight. The pointer is never cleared, but nothing calls watch_fast outside run_watch, so that is fine. I can't easily unit-test the page itself. Still, it is worth checking that a missing file, a corrupt file and a divergent replay each produce a distinct refusal, and that a clean run produces none.